The fixture-kit tool's source does not match the project's formatting style. The header comment wraps at a different point than the formatter expects, and the JSON summary written to standard output is laid out awkwardly. The file should be reformatted so a formatting check passes, with no change in behaviour.

This is a layout-only change. The program's output and meaning stay exactly as they are. The header comment that describes the FOLDER and FILLER_BYTES arguments breaks its first line after "the". The formatter probably wants that word carried to the next line. The std::cout statement builds a nlohmann::json with "path" and "sha256" and passes it to tarnelsetup::writeJSON. Its arguments are currently aligned under the opening brace of the initializer list. The formatter prefers breaking right after writeJSON( and putting the whole initializer on one indented line.

I'll reflow just those two spots to match the formatter's output. I won't hand-tune anything else, because running the formatter again should leave the file untouched. No tests are needed. The printed JSON, request.json and the exit paths stay identical. The only thing to check is that a formatting check reports this file as clean, and that other files touched alongside it probably need the same treatment.